Today the INI code can only give back the settings a lookup reaches. Keys before the first header, repeated sections and later duplicates are silently dropped. Line numbers and original spelling are lost too, and values come back cut. A checker or linter needs every header and key line as written, with its line number, to report such problems. It also needs to get a file's raw bytes without parsing them.

IniFile::parse walks the decoded text line by line and fills sections_ directly. It lowercases section and key names, cuts values to kIniValueMax, and skips anything a lookup cannot reach. Those are keys while current is null, meaning before any header or under a repeated section, and try_emplace discards later duplicates. By the time parse returns, the information a diagnostic tool needs is gone. I could add a second parser for the checker, but two tokenizers would drift apart on quoting, trimming and the no-"]" rule. So I split the scan into a static outline that keeps the parse loop's existing rules for splitting, skipping and trimming. It records each header and key line with a 1-based number, the section name as written, whether a header has been seen, the key as written, and the unquoted uncut value, or nullopt when there is no "=". Then parse is rebuilt on top of outline. It does the lowercasing, the cut and the first-wins logic there, so its results should stay the same.

The file-reading part of load moves into a static read that returns the bytes or nullopt under the same regular-file rule. load should then probably just read and parse, though that still needs a look. Tests should pin several things. Keys before the first header come with in_section false. A repeated section and duplicate keys all show up in file order. Line numbers count correctly across mixed CRLF and LF endings. A value longer than kIniValueMax stays whole in outline but is cut after parse. A line without "=" gives nullopt. A "[" with no "]" is treated as a key line. Parse results must match what they were before.